Editing a PHP script and rerunning it by hand after every save is tedious. Add a "Run on save" option that reruns the script whenever it is saved or changed on disk. It should stay off unless the user turns it on, and the choice should be remembered between sessions.

The settings class stores the interpreter, the output limit and per-script run configurations under Run/ and Scripts/ keys. It has nothing for a run-on-save preference. The window's new checkbox and its Ctrl+F5 action need somewhere to persist their state, so that the box comes back ticked in the next window. I'm adding a RunOnSave getter and setter next to MaxOutput and a Run/RunOnSave key. The getter returns false when FSettings is null or the key is missing, because the feature must be off until someone enables it. The setter goes through the existing WriteValue helper, not Write as SetMaxOutput does, and stores a plain bool. It doesn't need a text encoding the way the byte-size value does.

The window-memory code reads the value once at startup into the checkable action. It writes it back on each toggle. The test should tick the box, check that RunOnSave() reads true, and check that a fresh window shows the box ticked.